Several sources and tests are out of step with the project's formatting style: long initializer lists, string literals split mid-argument, trailing comments and over-long lines are laid out by hand, so running the formatter rewrites them and any formatting check fails. Two spots also resist clean formatting: the test helper that maps a nucleotide character to its index packs several case labels per line, and the bit-plane encoder uses a templated lambda over an index pack that is hard to read. The tree should come out of the formatter unchanged, with no change in behaviour or test results.

The code works today; the trouble is layout. The test arrays of model types, the case tables in the option tests, the model and option spec tables, the name table in `image(model_type)`, and a few expressions that run past the column limit are aligned by hand in ways the formatter would not produce. Most of what I need to do is let the formatter rewrite them, then check that each rewrite only moves whitespace and line breaks, with every message string keeping the same concatenated text.

Two places deserve more than reformatting. The test's `base` function is a `switch` with `case 'A': case 'a': return 0;` style lines, which the formatter wants to explode into one label per line, making a tiny helper long. I would rather express it as a lookup: find the character in "AGCTUagctu", take the index modulo 5 to fold case, and clamp to 3 so U reads as T. That keeps A 0, G 1, C 2, T 3 and U as 3, and gives -1 for anything not found, including gaps, ambiguity codes and punctuation. A comment above it states the mapping so nobody has to decode the arithmetic.

In `encode_sequence`, the `gather<P>` template is driven by an immediately invoked lambda over `std::index_sequence` just to unroll a loop over the planes. A plain `for` over `p < width` doing the same mask-and-multiply, `((v >> p) & 0x0101010101010101) * 0x0102040810204080 >> 56`, shifted by `g`, is equivalent; `width` is a compile-time quantity, so the compiler can probably still unroll it. That lets me drop `gather` and the `<utility>` include, which I believe only served `index_sequence`, though I should confirm nothing else in that file relies on it. A short comment keeps the trick explained.

For verification, the existing tests are the right net: the site-by-site count test compares the bit-parallel counts against a straightforward count built on `base`, so it pins down both rewritten helpers at once, including lowercase and U handling. The thread-count test and the hand-counted model test should pass unchanged, and the option error tests must still match their messages exactly. Finally, running the formatter again should leave the tree untouched.